The physical renderer and the lit-volume slice filling each drive their worker threads through a small parallel-rows helper of their own. The rest of the host has a common job runner for this, so the two paths differ in how they cancel and report progress. The renderer should run its passes on the common runner. Rendered images must not change. Row progress must still climb steadily across all coarse-to-fine passes up to the full total. Cancelling mid-render must still stop the work and end the render as cancelled.

Today renderPhysical loops over passes from kCoarsestSpacing down to 1. Each pass calls runItems over its rows with a polling lambda, and every row bumps a shared std::atomic<int> rowsDone. The poll reports rowsDone and rowsTotal through hooks.rowsDone and returns whether hooks.cancelled says stop. A false result throws RenderCancelled. The counter lives outside the pass loop, so the progress figure accumulates across passes without any help. fillSlices in the lit-volume code uses the same helper.

I'm switching both to runJob from the common job runner. runJob takes a thread count, an item count, a per-worker setup (a no-op here), a work function given a worker index, an item and a stop flag, and a JobHooks carrying cancelled and progress. The difference that matters is that the progress callback receives the done count for the current job, and here a job is one pass. So I keep a plain rowsBefore and add it to each reported count. I advance it by rows only after the pass finishes and only when it was not cancelled, which keeps the figure monotonic and lets the last report reach rowsTotal. That removes the atomic counter. I leave hooks.cancelled in JobHooks untouched. The old code guarded against an empty cancelled function, so I still need to check that runJob does the same. I also need to check how often it fires progress, and that it returns false only when cancelled.

Pixel work, the skipping of coarser-pass pixels and passDone stay as they are. Once both callers are off it, parallel_rows.h probably has no users left and can go. A test should check that images match for several thread counts, that reported progress never decreases and ends at rowsTotal, and that cancelling mid-pass throws RenderCancelled without calling passDone for that pass.